Every reading of the current date-time converts the clock to local time again, and that conversion takes the C library's time-zone lock. When many threads log in bursts, each entry pays for the conversion and the threads queue on that lock. I want readings to skip the full conversion most of the time, with no lock shared between threads, while still returning the same local date and time to the millisecond, including right around minute changes.

Today SystemNow reads system_clock, turns it into a time_t, calls localtime_r, and takes the milliseconds as the count modulo 1000. localtime_r runs on every call, and it is the costly part because it serializes on the library's time-zone state. The result is a full broken-down time, but the offset it applies can only change at a whole minute. So the local time of a minute's start, plus the seconds elapsed since then, gives the same answer as a fresh conversion.

I plan to keep a thread_local record of the current Unix minute and the std::tm for its start. I recompute it only when the minute changes, and otherwise add the seconds within the minute to tm_sec. A thread_local cache is better than a shared one behind a mutex, because a shared cache would just move the contention somewhere else. It is also better than caching by hour or day, since I don't want to assume offsets change only on the hour. Seconds and minutes must be floor-divided so times before the epoch land in the right minute. The milliseconds then come out as msUnix minus seconds times 1000, which is always 0 to 999, unlike the old modulo, which could go negative. The empty-cache sentinel is INT64_MIN, which needs <cstdint>.

One point still needs a look: whether tm_sec at a minute's start can ever be nonzero, and how EncodeDateTime treats the sum if it is. A test should compare the result with a direct localtime_r over readings that cross a minute boundary, and check the millisecond field.